Every search worker currently waits on the UI thread several times. It waits when it delivers results, while still holding the result store's lock. It waits when it logs an error, and it waits once more when it ends. A next task cannot start until the UI thread has processed the end of a previous worker. A busy UI thread therefore stalls the whole search. The worker count cannot rise faster than the UI thread can answer. The store's lock also stays held across a cross-thread wait. Workers should instead deliver, log and end without waiting for the UI thread. The page must still see the search as finished only after the last results and log lines have been announced.

Today a TSearchThread reaches the UI thread through a blocking Synchronize, which backs NotifyThreadChange, NotifyResultsChanged and NotifyLogChanged. FlushResults takes the store's Lock, waiting at most 20 ms unless wait is true. It then moves the batch in, runs the store's Changed on the UI thread and waits, and only then releases Lock. It does this even for an empty batch. The destructor checks Started and, for a worker that ran, makes one hand-off that runs the manager's ThreadTerminated and then OnThreadChange. The manager's own StartNextThread depends on that handler to refill slots. As a result, every worker end costs a UI round trip before its slot can be reused, and the UI thread paces the whole search.

The root cause is that notification and bookkeeping are fused into synchronous UI calls. Holding RESULT_MUTEX while waiting for the UI thread is the worst part. Anything on the UI side that wants that lock has to be ordered around the hand-off, which is why the manager's header carries a lock order starting at the UI hand-off lock. I want Lock to become a leaf lock. FlushResults will append, release, and only then raise Changed. An empty batch will raise nothing, because it changes nothing. The 20 ms time-out behaviour stays as it is.

One option is to keep the blocking calls and just move them outside the lock. That still lets a slow UI thread stall every worker. Instead, the worker stops talking to the UI directly. It gets a narrow host interface that receives child tasks and the notifications, and TSearchManager implements it. This also removes the worker's dependency on the full manager header. The destructor shrinks to freeing the task and the leftover batch, so the Started flag goes away. Counting the worker out and starting the next one moves onto the pool thread that ran it, so no UI trip sits between tasks. Notifications are raised without waiting and may merge while the UI thread is busy.

Merging creates the main edge case. The page decides a search is over when IsFinished holds inside OnThreadChange. If that end arrived as a merged asynchronous notice, it could overtake the last results or log Changed. So the end that finishes the search has to be handed over synchronously, after every notice raised before it. A merged thread-change notice that runs after the search has already finished should do nothing. Destruction still has to pump UI calls while runners are busy, because that final hand-off is synchronous. TWNetThread has to switch to the host's raise calls, and CreateWNetThread has to take the host type. The folder walker probably needs the same switch and still needs checking. The lock order has to be written down in the UI-thread header.

Tests should pin down the following. A worker delivering results while the UI thread is blocked does not block itself. Lock is free while the store's Changed runs. An empty flush raises no Changed. A queued task starts on the freed pool thread without any UI pumping. The OnThreadChange in which IsFinished is first true comes after the final results and log notices. A stopped search still drops late sub-tasks.